The quick start card is meant to appear on a user's first opening of the editor. Today it can be lost. Some hosts create the editor only to check that one exists, then discard it without ever showing it, and that still counts as the first opening. The first opening should only count once the card has actually been on screen.

Right now quickStartDueAtOpening runs inside changeSettings. If quickStartShown is false, it sets it to true and reports the card as due. Otherwise it returns quickStartAtStartup. So merely asking is treated as the first opening. That happens when postQuickStartAtOpening runs at construction, before any window exists. A host that builds a view and throws it away therefore uses up the first opening, and the user never sees the card. The fix is to make the query read-only: the card is due if it has not been shown yet, or if the startup box is ticked. Writing the flag becomes the editor's job.

The editor has to decide whether the card is due when it is constructed, then mark it seen only when the card it opened is still the current quickStart and isShowing() returns true. That also covers a card that opened before the window reached the screen. It still skips another overlay, and an editor that closes before the posted call runs.

For tests: the query tests should show that asking twice stays true and leaves the flag unset. The overlay tests should cover a discarded editor followed by one placed in a real desktop window.